Several command-line and bench programs each define their own busy window that shows nothing. They go by SilentBusy, SilentBusyWindows, NoBusy and QuietBusy, with identical empty bodies. I want one shared do-nothing busy window and factory that every windowless caller uses, so the copies stop drifting apart.

In this file, RunTable builds a CALCULATE_CONTEXT with a local SilentBusy factory. That factory hands out a nested Window whose SetMessage and SetProgress do nothing. The same class appears again under other names in the tank calculation, the bench rig, the write-config command and another main. QuietBusy is an IBusyWindow used directly, where the others are factories. The headers that hold IBusyWindow and IBusyWindowFactory are the natural home for one final implementation of each. That means CNoBusyWindow next to IBusyWindow, and CNoBusyWindows next to the factory, with the factory returning the window.

Here I drop the anonymous-namespace class and use geometry::CNoBusyWindows in RunTable. The rest of the function stays as it is. The other callers switch the same way, taking either the window or the factory depending on what they are passed. Behaviour should not change, because both the old and the new classes ignore messages and progress. A test that runs a table calculation through the CLI should confirm that output and exit code are unchanged.